The default output file name and print document title are hard-coded as "VellOut" wherever settings are loaded, so a Japanese or other localized build still shows the English name. Both should come from the user's language texts, like every other visible string.

Today every caller of LoadSettings passes the literal "VellOut". LoadSettings copies it into app.PrintDocumentName, and an empty stored FileName probably falls back to that name. The language is never consulted. That literal is repeated in wWinMain, in this settings test fixture and in the registry test. Adding a language parameter to each call would spread the problem further. Instead AppContext should carry a Texts object for the user's language. LoadSettings then reads text 106 itself, and its printDocumentName parameter goes away. The constructor default, Texts(), keeps existing fixtures compiling. They presumably still expect "VellOut", which the registry test keeps checking on the real machine. wWinMain builds the texts from the executable's string table through its HINSTANCE.

In this file the fixture's Load() call loses its string argument. I also want a test that builds an AppContext with Texts(Language::Japanese), calls LoadSettings on an empty fake store and checks two things: PrintDocumentName is "Snapwell出力ファイル", and FileName.Path() falls back to the same string. That shows both the document name and the default file name follow the language.